Reading a design document workbook has no bound on how much text it keeps. A crafted workbook can point many sheets, and many field rows, at one very long shared string. Each copy is small in the file but is stored again in memory for every sheet and field. One modest file can then exhaust memory. The reader should keep a total budget of text across a whole read. When a workbook goes past it, the read should fail with a clear WorkbookError that names the limit and the sheet. Tests also need a way to set a smaller limit.

Today fnReadDBDoc sets the reach, walks sheets from the start page to the end page, and calls sbReadSheet for each one. sbReadSheet copies the table name, the sheet name and the logical name into a new clsTableInfo. For every field row it copies the name, type and size, plus the optional cells: logical name, default, remarks, unique, index and reference. A primary-key name goes into the table's key list as well as into the field. Each cell's text is bounded by itself, but nothing counts the total. Shared strings let one long text appear in every cell of every sheet, so the kept text grows as cells times string length. The cost in the file does not grow that way.

I want one running count per read, checked against a limit. I will add a kept-text counter and a limit member, defaulting to 256 MiB, with a setter that tests can lower. A small keep(bytes, excel) helper throws platform::WorkbookError when the bytes would go past the limit. It tests bytes > limit − kept, so the check itself cannot overflow. The message shows the limit in MiB when it is at least 1 MiB and in bytes otherwise, and adds the current sheet's name. The counter resets at the start of each fnReadDBDoc, so two reads on one object stay independent. I count at the points where the text is actually stored, rather than capping each cell further. Per-cell caps do not stop the repetition, and one total is simpler to reason about. A primary-key name is counted twice because it is stored twice. The optional cells are summed after they are set on the field.

Edge cases come next. The limit is checked as each table is built, so the throw happens partway through a read. Sheets already read stay in db_, and the caller gets an exception rather than false. I still need to check that callers handle that. Sheets that are skipped for a blank table name count nothing.

A test should build three sheets, each naming a 1000-character table with the default sheet names. With the limit at exactly 3 × (1000 + 6), the read succeeds. With one byte less, it throws, and the message says 3017 バイト and names Sheet3. The fuzz harness should now drive the real document reader, so this bound is exercised too.